The vector math library offers batched sin, exp and exp2, but it has no vectorized tanh for float arrays. Callers that need tanh over large buffers, for example activation functions or soft clipping, fall back to scalar loops. I want a public float tanh that works over an array and gets the same runtime dispatch as the existing functions: AVX2 where the CPU supports it, otherwise SSE2 or NEON.

Today chooseKernels fills a Kernels aggregate positionally with sin, exp and exp2 function pointers plus a name string. On x86 it calls __builtin_cpu_init and returns avx2Kernels() when both avx2 and fma are available. Otherwise it returns the 128-bit set tagged "sse2", or "neon" on the other branch. The public wrappers such as exp simply forward to the chosen kernels. Adding tanh follows that same pattern. I write a tanh128 using applyToArray<4> with Sleef_tanhf4_u10 and a tanh256 using applyToArray<8> with Sleef_tanhf8_u10avx2. Both keep the u10 accuracy variant for consistency with exp. A public tanh forwards to kernels.tanh.

Kernels is initialized positionally, so the struct probably needs a tanh member placed between exp and exp2. All three initializer sites must then insert tanh in that same slot, or the pointers shift. That covers the sse2 and neon returns and avx2Kernels. applyToArray presumably handles counts that are not multiples of the lane width, but that is worth checking. A test should compare against std::tanh across odd counts, large magnitudes where tanh saturates to ±1, zero, and NaN, on each kernel set.